When a proposal is built under the "--match classic" rule, recordings whose pictures show a recorder's own screen still come through as new cameras to propose. That happens because this rule compares a screen like any other picture. A recorder's screen is never a camera, so these proposals are noise. They should be left out under every rule, the same way flat black start-up pictures already are.

Right now the collector's OnEntry skips an entry in four cases: it already matched, it has no frame, its picture is flat, or its print cannot match. Anything else is a candidate. Under the default rule, screens are probably already kept out somewhere in matching. The updated test wants screens to give no proposal under "--match classic" too, which means the classic rule lets them through. I could teach that rule to reject screens, but the rule is meant to compare a screen as it would any picture, so that every screen of one recorder is alike. The cleaner fix is for the proposal side to refuse screens itself, whatever the rule says. The existing detector, core::IsRecorderScreen, takes an IplImage. So I wrap the entry picture's bgr buffer in a cv::Mat header of height × width, CV_8UC3, without copying, and convert it with cvIplImage. That needs the core_c header.

There are edge cases. A null picture or an empty bgr buffer must not be treated as a screen. The const_cast is acceptable only if the detector does not write to the image, which I still need to confirm. I should also check that bgr is tightly packed at width*3 bytes per row. The test case flips "screens" to true for the classic rule, and it should now show no proposals for screen recordings under both rules.